One row of the lookup test table in the SecretStoreTest suite, the "stored by another process meanwhile" case, runs past the project's line-width limit. It should be wrapped to fit so formatting checks pass, without changing what the test checks.

The test LookupTellsAnEmptySlotFromAStoreThatDidNotAnswer is driven by a table of cases. Each row holds a label, an optional value, a simulated store behaviour, and two expected Status values. Most rows fit on one line. The concurrent-first-writers row has a long label, the "stored-meanwhile" behaviour, Status::found and Status::missing, and together they overflow the width. Other files are being rewrapped to the same narrower width, so this line would probably be flagged too.

I could shorten the label instead. I won't, because it describes the race that the comment above it explains, and it likely shows up in failure output. I'll break the braced row one field per line, which is the layout a formatter gives when an initializer doesn't fit. The shorter rows, such as "failing tool" and "hanging tool", stay on single lines. This is purely layout, so no new test is needed. The row's five values must stay exactly the same, so the case still expects found from the second lookup and missing from the first.